The delay-load routing tests check that a plugin's delay import from 32KAV.dll binds to KERNEL32's function and that no library by that name gets loaded. They do not check two things the routing depends on. First, once the library is resolved, its handle should stay in the descriptor's module cell, so later functions from it bind without asking for the library again. Second, when a function is offered both by KERNEL32 and by the host's executable, KERNEL32's should win. Tests should cover both, so a regression in either is caught.

Today `pluginDelayImports` calls `lstrlenW` through the plugin's 32KAV.dll delay cell. It checks that the cell then holds KERNEL32's `lstrlenW` and that `GetModuleHandleA("32KAV.dll")` returns null. The probe table runs delayProbe.dll imports that are exported by the host executable, known only to HostCallback, or found nowhere. None of this looks at what the delay helper keeps after the first bind. None of it covers a name that KERNEL32 and the host both offer.

For the module cell, the helper caches the library handle in the descriptor's `rvaHmod` slot. It only asks the hook for a library while that slot is empty. If our routing returns KERNEL32's handle at the preload notification, that handle should end up in the slot. I need a helper, `delayModuleCell`, that walks delay directory entry 13 to the descriptor named 32KAV.dll and returns its `rvaHmod` cell. It belongs in the shared support code next to `delayImportCell`, declared in support.h. The test then checks that the cell holds KERNEL32's handle.

The cell value alone doesn't prove the library isn't requested again. So I'll bind a second function, `GetUserDefaultLCID`, and watch the notifications. I can get at the plugin's `___pfnDliNotifyHook2` through `Plugin::symbol` and swap in a counting hook that records each notification and forwards it to the saved original. The original goes back straight after the call. The check has three parts. The answer must equal `GetUserDefaultLCID()`. The notification list must be non-empty, which proves the hook was really called and the cell wasn't already bound; otherwise "no preload" would pass for nothing. And `dliNotePreLoadLibrary` must not appear. The message reports the count to make a failure easier to read. This needs `<delayimp.h>` for `PfnDliHook` and the notification constants, and `<algorithm>` for `std::count`. I'll move support.h to the top, probably so windows.h comes in before delayimp.h. `std::vector` and `std::to_string` probably arrive through support.h, but that needs a look.

For precedence, the host executable must export a function under a KERNEL32 name. `IsValidCodePage` is already declared by windows.h, so I can't define it under that name. Instead I'll define `hostIsValidCodePage` and export it as `IsValidCodePage` through a `.drectve` linker directive, using the stdcall-decorated `@4` name. It returns `codePage + 3000`, which no real answer can be mistaken for. The new probe entry calls `IsValidCodePage(1250)` through 32KAV.dll and expects it to bind and return 1, KERNEL32's answer, not 4250.

For edge cases: the counting hook must restore the original even if the result is wrong, and the code restores it before the check runs. Either the `lcid` cell or the hook symbol may be missing. In that case the GetUserDefaultLCID check is skipped rather than crashing, though the module-cell check still runs.

The tests should pin down three things. The module cell holds KERNEL32's handle. A second bind from the same descriptor reaches the hook but issues no preload notification. A name that KERNEL32 exports resolves to KERNEL32's function even when the host executable exports one too.